A session file written by another program can hold any text in a sample's timecode field, not just well-formed timecodes. It can include characters outside ASCII, such as "Æøå". When we load such a session, that text must come back exactly as it was stored. It must not be rejected, cut short or garbled. Foreign files are otherwise unreadable for the user.

The test that loads a foreign file already builds a crafted session and a news session. For the crafted one it checks that each session loads on its own and that the integrating-final and peak statistics are right. A sample with no timecode reads back as an empty string. So far the news session has one ordinary timecode, "09:00:00:00", and nothing checks its samples. What is untested is text that is not a timecode, and non-ASCII characters in particular. Encoding slips are easy there, for example a Latin-1 versus UTF-8 conversion somewhere between SQLite and QString.

I'll add a second news sample with the timecode "09:00:01:00 Æøå" and the same level values. Then I'll load kNews through SessionLoader::Load with no filter. The test should compare the samples' timecodes, in order, against both strings exactly. If the loader or the database layer mangles the text, the fix belongs there, and that code still needs a look. The added sample should not change the existing crafted or empty-session checks, since it belongs to kNews.